The player's control bar takes its play, pause, stop, volume and muted icons from the desktop style's standard media icons. On desktops with an icon theme, fetching these first reads the theme's index. That read is the longest single step in building the window, and it happens before anything is painted, all for five tiny glyphs. The bar should show its own simple, theme-independent pictures for these controls. They should follow the button text colour, including a greyed look when disabled, and the buttons' tooltips and behaviour should stay as they are.

Today MakeButton takes a QStyle::StandardPixmap and calls parent->style()->standardIcon. PlayerControlBar builds play, stop and mute buttons that way. The mute toggle handler and SetPlaying swap icons through style()->standardIcon with SP_MediaPause/SP_MediaPlay and SP_MediaVolumeMuted/SP_MediaVolume. Each of these goes through the style. On platforms that use freedesktop icon themes, the style probably loads and parses the theme index the first time it is asked. That one-off cost is what delays building the window.

The obvious cheaper route would be to ship PNG or SVG resources and load them into QIcon. That adds files and a resource step. SVG would also pull in an image plugin and fixed colours that don't follow the palette. The shapes are trivial: a triangle, two bars, a square, and a speaker with either arcs or a cross. So I would rather paint them. A small QIconEngine subclass holding an enum of the five glyphs can draw on a 16×16 grid scaled to whatever rect it is given. That keeps it sharp at the 14×14 icon size MakeButton sets and at any device pixel ratio the button asks for. QIcon takes ownership of the engine pointer, and I implement clone() so copies of the icon work.

Colour comes from QApplication::palette(), using the ButtonText role. I pick the Disabled colour group when the mode is QIcon::Disabled and Active otherwise, so a disabled button still looks greyed the way standard icons do. Active and Selected modes just use the normal ink, which is fine for an auto-raised tool button. The State argument can be ignored because the mute button swaps icons explicitly on toggle instead of relying on On/Off states. The speaker body is a filled path. The waves and the cross are stroked with a round-capped pen about 1.4 units wide, with no brush, so the arcs don't fill into wedges. I keep save/restore around the whole paint so the caller's painter state isn't disturbed.

The pixmap() override has to give a transparent background. A fresh QPixmap is uninitialised, so I fill it with Qt::transparent before painting into it. The painter is scoped locally so it ends before the pixmap is returned. One subtlety: the colour is read at paint time, not captured when the icon is made. A palette change later will therefore show up on the next repaint, though QIcon's own caching may delay that. That is acceptable here.

The call sites change from QStyle enum values to glyph values through a small IconOf helper. MakeButton's signature changes accordingly, and since it sits in an anonymous namespace, no other file depends on it. The new includes are QApplication, QIconEngine, QPainter and QPainterPath. QStyle is still needed for the slider code further down, so that include stays. Tooltips, checkability and the signal emissions stay untouched.

For testing, I'd check that each button's icon is non-null. Its pixmap at 14×14 should have some non-transparent pixels and transparent corners. Toggling mute should produce a different image, and SetPlaying(true)/false should flip the play icon and tooltip. A disabled button's pixmap should come out in the palette's disabled ButtonText colour. Ideally a startup check would also confirm the window no longer triggers icon-theme loading, though that is harder to assert directly.